Validation rejections currently name the offending field with a free-form string, the widget's object name such as "FNac", "EditMesosCotL40" or "Tabla". Nothing checks these: a typo, or a widget renamed in the UI, silently breaks focusing the bad field. The domain rules also end up tied to form widget names. Rejections should instead identify the field with a closed, compiler-checked set of domain fields: birth date, event date, days, years and months contributed, children, childcare days, military service days, and contribution bases. The messages must stay exactly as they are.

Right now each rule in validarFechas, validarCotizacion and validarBases returns a Rechazo whose second member is a QString carrying a widget object name: "FNac", "FHCau", "EditDiasCot", "EditMesosCotL40", "ENumHijos", "ECotDiasCH", "EditNumHijos", "EditMili" and "Tabla" for the bases grid. validarCotizacion builds a table of const char* names and wraps each in QLatin1String before calling ComprobarCampoCotizacion. That function then compares the string against "EditAnysCotL40" and "EditMesosCotL40" to pick the right message. So the message choice rests on string equality, and any mismatch falls through quietly to the "días" message.

The cause is that field identity is stringly typed. The rule layer knows UI names, and nothing connects them to real widgets or to each other. I want a scoped enum Campo with domain names: FechaNacimiento, HechoCausante, DiasCotizados, AnyosCotizados, MesesCotizados, HijosCotizacion, DiasCotizadosPorHijos, HijosComplemento, DiasServicioMilitar and BasesCotizacion. Rechazo then carries a Campo. I considered keeping the strings behind named constants, which is what the current code loosely suggests. That still allows arbitrary values and still leaks widget names into the rules. An enum makes the compiler reject unknown fields and lets ComprobarCampoCotizacion use plain enum comparisons.

ENumHijos and EditNumHijos are different inputs: children for the contribution credit and children for the maternity complement. They must get distinct values, so I am splitting them into HijosCotizacion and HijosComplemento. The bases error is tied to the whole table, not to a cell, so BasesCotizacion stays a single value and the month stays in the message text. The message strings, including the odd "número de incorrecto", must not change. Tests and the UI match on them.

Other code has to follow. ComprobarCampoCotizacion's signature changes to take a Campo. The Cambio* handlers (CambioAnysMesesCot, CambioNumHijos, CambioCotDiasCH, CambioEditMili) switch to enum values. In the tab, enlace_.rechazar and the campoCotizacion helper take a Campo too. The widget object names passed to enlace_.texto stay strings, because they still name widgets. Whatever maps a rejection back to a widget to focus it probably now needs a Campo-to-widget table, and that needs a look. Tests that compare the campo of a rejection move to the enum as well.

The existing table-driven test in TheInputsOfACalculationAreCheckedFirst should keep every message and assert the exact Campo. That covers the birth-date cases, which return FechaNacimiento, and the far-future event, which returns HechoCausante. It also covers junk or negative days, years, months and childcare days, and the four base failures returning BasesCotizacion. Checking that years and months produce their own messages pins down the enum-based selection in ComprobarCampoCotizacion.